Every dialog page reads adapter state by calling the loaded driver library's query entry points directly. Each caller repeats its own null-pointer guard and -1 handling, and some callers skip the guard altogether. Adapter reads should go through one consistent path that reports a missing entry point or a failed query the same way everywhere. That makes callers shorter and removes the risk of calling an absent function.

In this page, FillChannelList takes ctx_.Lib(), checks whether QueryWL_SupportChannel is present, calls it with &ctx_.handle and a buffer plus count, and falls back to -1. FillRateList does the same guard-and-call dance for QueryWL_SupportedRate into a local RateTable and only copies it into rates_ when the call exists and does not return -1. The same pattern shows up, with and without guards, across the sheet, About, statistics, site survey, encryption, country and status poll code. So the fix belongs in one read facade on the context, ctx_.Reads(), rather than in per-page helpers.

For channels I keep the int32_t result/count contract, calling SupportChannels(buffer, count), because ChannelTableFrom already interprets result and count. For rates, SupportedRates returns std::optional<RateTable>, and an empty value covers both the missing entry and the -1 case. That keeps the early return before rates_ is touched. A test should pin down that a missing or failing rate query leaves rates_ unchanged and adds no entries beyond "Auto". It should also check that a missing channel query still yields whatever ChannelTableFrom gives for -1.